Pulling telemetry out of a dashcam recording takes longer than it should, and long recordings make the wait noticeable. Both the per-record reading and the splitting of the GPS text into NMEA sentences cost more than the work needs. I want extraction to be clearly faster. Every list it produces (times, G-sensor values, GPS records, NMEA snapshots) must stay exactly as it is now. That includes chunks cut short by the end of the file, and text buffers whose length is not a multiple of eight. Memory for a damaged file must stay bounded, as it is today.

Right now `readRecords` walks the offset table block by block. For each entry it reads one chunk into a single fixed array and calls `handleRecord` on it right away. `handleRecord` copies the G-sensor bytes and the GPS bytes into local arrays and builds the list entries through the `...WithData` factories. Then `ParseNMEA` splits the copied text. That splitter skips eight-byte runs that hold none of '$', NUL, '\n' or '\r'. Once a run does hold one, it falls back to a byte-at-a-time loop. Each parsed sentence goes into `m_NMEAs` through `duplicate()`, and `m_NMEAs` is never reserved.

There are three costs. Every file read between records pushes the parser's state out of cache, so records get parsed cold. Each record is copied twice only to be parsed and then thrown away. And the byte loop pays a branch per byte wherever a sentence mark sits. I don't want to change what gets read or the order it is read in, so memory-mapping or changing `ByteSource` is out. Instead I read up to 64 chunks, back to back, into one buffer through a static `readChunks`, and then parse the whole batch. `readChunks` keeps the current rule: a chunk that does not come back whole is left out, and the ones that do are packed densely, so the count it returns is all the parse loop needs. The batch stays small enough to keep hot in cache.

Since the batch buffer belongs to us, `handleRecord` can split the text in place. Its parameter loses `const`, and the header needs a comment saying the record is changed. The G-sensor and GPS entries are then built straight from pointers into the chunk with `emplace_back`. That needs the element types to be constructible from a byte pointer, which is probably already there but still needs a check. I also want to check that pushing `m_NMEAParser.m_Current` by plain copy gives the same snapshot `duplicate()` gave. I reserve `m_NMEAs` at two sentences per record, capped by `kMostRecordsReserved` like the other lists.

For the splitter I move to the shared run helpers that the NMEA field splitter now uses too. For each run I compute a bitmask of every mark byte and visit its set bits lowest first. A '$' sets `start`. Anything else goes to `endSentenceAt`, which writes the NUL and parses a "$G" sentence the way the old branch did. Working out all the marks of a run before handling any of them is sound, because handling only turns a byte that is already an end into NUL. A '$' is never rewritten, so checking `buffer[i]` still tells the two kinds apart.

The edges need care. A short last run is padded with NUL on load, and that padding would read as sentence ends. So when fewer than eight bytes are left, the marks are masked down to the bytes actually in the buffer. The step is `min(kRunSize, bufferSize - base)`, so `base` stops exactly at `bufferSize` and cannot wrap near 2^32. Zero-length and null buffers are still refused up front. The test for `start < end` before reading `buffer[start + 1]` stays as it is.

The tests should pin down both halves. For reading, the file and memory paths must agree over twelve records. They must agree with gaps of 0, 3000 and 20000 bytes of filler after each chunk, since the file reader reads past other data between chunks, and the builder needs a gap option to produce that layout. For splitting, the test should run every buffer length from the sentence length up to three times it. An unterminated sentence must give nothing, a sentence ending in '\r' at the last byte must give one, and trailing NUL padding must not produce extra sentences.